Mistform renders pixel by pixel, and every pixel reads the noise lattice from scratch for every octave. The types whose octaves keep the y coordinate unchanged along a row are the linear, smooth, soft, standard, sharp, max, cloudy and terrain fractals. For them, most of that lattice work repeats from one pixel to the next on the same row, so heavy frames with many octaves render slower than they should. I want these types to render faster. The output has to stay byte-identical to today's per-pixel result for every type, size, thread count, reduced render and octave count, including fractional octaves.

Today each formula, such as BasicLinear, BasicSmooth, the Turbulent family, Max, Cloudy and Terrain, dereferences b.lattice and calls noise::NoiseFaded or noise::NoiseCubic directly for each octave. The host iterates per pixel through ShadePixel, and nothing survives from one pixel to the next. For these formulas the octave scaling multiplies u and v by a constant, so along a row v stays fixed at every site while u advances, except in BasicLinear, where both advance. A reader that keeps its lattice row state per call site could reuse it across x. The noise core probably already offers that through row_readers.h, with PointReads as the plain per-point reader and RowReads<N> as the per-row one. Both are indexed by a site number.

I'll turn each of these formulas into a template taking a Reads& r and replace every lattice call with r.Faded or r.Cubic, keyed by site. Site 0 is the unscaled read that Cloudy and Terrain take before the loop. Site k + 1 is octave k, and b.octaves + 1 is the fractional octave. Turbulent currently takes its shape as a runtime function pointer. I'll make Shape a template parameter instead, so each shaped variant becomes its own instantiation. The existing names BasicLinear, Soft, Terrain and the rest become constexpr Formula values built by OnPoints, which wraps a fresh PointReads around *b.lattice. FormulaFor and the per-pixel path therefore keep working unchanged. That is the reference the row path must match. I prefer this to writing separate row versions of each formula, because a single template body keeps the two paths from drifting apart.

The row path is ShadeRowWith<F>. It builds one RowReads for the row and computes dy once. For each x it copies the input pixel to the output and skips pixels with zero alpha. Otherwise it writes MapOverflow of the formula to red, green and blue. I need to check that this matches ShadePixel exactly, including how dx and dy come from offset and frequency. `in` and `out` may alias, so I read p before writing. The dynamic, twist, rocky and subscale types displace coordinates per octave, and those reads gain nothing from a row. RowShaderFor sends them to ShadeRowByPixel, which just calls ShadePixel along the row.

RowReads has a fixed number of sites. I'll set kRowOctaves to 24 and size it at kRowOctaves + 2, which covers the leading read, the whole octaves and the fractional one. RowsFit rejects negative counts and anything above 24. Those frames take the per-pixel walk.

The render entry point also has to change. When the reference-paths switch is off, the octaves fit, and the input is at least as wide as the output, it iterates over a one-pixel-wide column rectangle with a job holding the block, the shader and the width. Each callback then shades a whole row. That relies on the host handing out pointers to row starts. A narrower input falls back to the host's per-pixel walk so mismatches behave as before.

A test should compare the row walk against the OMBRIX_REFERENCE_PATHS walk byte for byte. It should cover every type, odd sizes with and without row padding, and a width of one. It also needs a reduced render, one to three threads, fractional complexities, and large octave counts near and past the limit. It should confirm that padding bytes stay untouched.